When a run crashes, it leaves its lock file in the data folder. If a later run happens to get the same process number, which happens after a reboot and at once under Wine, the lock looks held. The app then refuses to take the folder even though nobody is using it. A lock that names this very process but that none of its own windows holds should be treated as stale and taken over.

Today the DataFolderLock constructor turns off the age-based stale check with setStaleLockTime(0), tries once, and sets m_heldElsewhere when tryLock fails with LockFailedError. QLockFile only calls a lock stale when the named process is gone. If the pid in the file equals our own pid on the same host, QLockFile sees a live process, which is us, so the lock counts as held elsewhere. I can't just treat "names our pid and host" as stale, because a second window in this same process may really hold that folder. So I'll keep a process-wide set of the lock paths our windows hold, a function-local static QSet. Windows are only made on the main thread, so no mutex is needed. If the first try fails, getLockInfo names our applicationPid and machineHostName, and the path isn't in the set, I call removeStaleLockFile and try again.

For this, m_path has to be stored before m_file is built from it. The destructor drops the path from the set while the lock is still held, so a later window can take the folder. The single-try logic moves into a tryLock helper that returns whether the lock is not held elsewhere. The test should feed a stale lock naming this test process's own pid, beside the ended-process case, and check that the window holds the folder with no messages. That means the staleLock helper takes the pid as a parameter.